Locating a record in a dataset that reads its rows on demand only searches the rows already fetched. When the match sits further on in the result set, Locate and Lookup report nothing, even though plain navigation would have reached that row. The search should read on, the way moving past the last row does, until it finds a match or runs out of rows.

Right now InternalLocateRecord checks that first..last lies within the current record count and hands the range to FindRow. If there is no match it restores the saved bookmark and returns 0. Nothing ever asks the dataset for more rows, so a lazily fetching dataset gives a false "not found". I'll add a virtual FetchMoreRows on TMemDataSet that returns false by default, since a plain memory dataset holds all its rows. TCustomDADataSet overrides it to fetch the next block, but only when the dataset is active, not unidirectional and not fully fetched. In forward-only mode a new block replaces the rows being searched, so reading on there makes no sense.

In the locate path, when nothing is found and the search goes forward, I'll loop over fetches. After each block I call PrepareRecNoCache and search only the new rows from read + 1, clamped to first. With a sort order, though, new rows can land among the old ones, so I search from first again. If a fetch adds no rows I go on to the next one, and the loop stops when fetching reports no more. Backward searches stay as they are. A test should locate a value that lies past the first fetch block and check that it is found, and that both a forward-only dataset and a missing value still report nothing.